Saving a set with the file commands' Save As over a file that already exists asks the user twice whether to replace it. The file dialog asks first, and then the command asks again with its own "Dosyası mevcut! Üzerine yazılsın mı?" question. One question is enough.

In the file commands' save-as, the command should be the one that asks, and it should ask exactly once. Other save-as dialogs, such as the report pad's, have no question of their own after the dialog, so they must keep asking in the dialog. Otherwise an existing file there would be overwritten without any warning.

Both save paths open a file dialog. The file commands go through `ui::ask_file` with `FileDialogKind::SaveAs`. Other callers, such as the report pad, build a `FileDialogRequest` and call `ui::ask_save_file`. I expect both end in a `QFileDialog` with the default options, so Qt's own overwrite confirmation runs when the dialog is accepted on an existing file. The multi-mix commands then ask again before replacing the set file, which is why the user sees the question twice on a Save As over another set.

I could drop the command's question, but I won't. The command also handles a new set's first save, where the name is typed and no dialog is involved. It also does its own checks, such as refusing files outside the data folder and holding the lock on the old file. It is the place that knows whether replacing is sensible. So the dialog's confirmation should go away only on the `ask_file` SaveAs path, probably by turning off the dialog's confirm-overwrite option there. `ask_save_file` keeps the default because nothing after it asks. The part of `ask_file` that picks the dialog still needs a look, to confirm that the option reaches a Qt dialog and not a native one the test cannot drive.

The test has to pin down both sides with one scripted driver. It works as follows:
- It makes a fresh folder with an existing DIGER.QEN.
- It polls `QApplication::activeModalWidget()` until a `QFileDialog` with a proposed file appears, then accepts it through `accept()`, so the dialog's own overwrite check runs just as it does from the button.
It checks once more about 200 ms afterwards. Any `QMessageBox` that comes up is counted and answered Yes.

With `ask_file` the result must be the existing path and the count zero. With `ask_save_file` on the same folder and file name, the result must be the existing path and the count must rise to exactly one. An `accepted` flag stops the driver from re-accepting once the dialog has closed. A short `QTest::qWait` after each call lets any late question show up before the count is checked.

The test needs `QFileDialog`, filesystem, fstream and functional, plus the test-env helper for `fresh_dir`. The multi-mix tests should separately confirm that the command's single replace question still comes, and that cancelling it changes no file.